The echo baseline program still has a mode that wraps every echoed key in cursor hide and show sequences, copying how the program used to send small frames. That no longer matches what the program sends, so the echo tool should just read and echo keys, with Esc ending it.

Today the echo program checks whether argv[1] is "--framed" and, if so, wraps every echo in "\x1b[?25l" and "\x1b[?25h". The latency measurement runs it as a third contender, rotating among the program, the plain echo and the framed echo, so the cost of those bytes can be told apart. The session is changing to mark a presented frame as pending and send it just before a real wait, a bell or close. The byte report's wording is also changing: cursor hide and show now come only in frames that change more than one row. The framed echo therefore stops modelling anything the program does. Keeping it as a dormant option would invite a meaningless comparison, so I am removing it.

The loop becomes a two-way turn between the program and the echo program. The framed column and its medians go, and no "--framed" argument is passed any more. That lets main take no arguments and drops the need for <cstring>. The echo path itself stays as it is: Backspace (127 or 8) is echoed as "\b \b", and the loop stops on Esc, on end of input, or on a short write. A test should confirm that the echo program writes exactly one byte per plain key and three bytes per Backspace.